When the output path is at or near the system's maximum path length, writing the checksum output fails, because the temporary file created beside it gets a name that pushes the full path over that limit. The run should succeed: the output keeps its exact name and no temporary files are left behind.

In OutputTarget::create_beside, the temporary name is capped only by _PC_NAME_MAX for the directory, with 255 as the fallback. The suffix added to make the temporary name unique can therefore stay within the component limit while directory, slash and name together pass _PC_PATH_MAX. The output's own name fits, so this only breaks near the path limit. I'll query _PC_PATH_MAX on the same directory (or "." when there is none) and cap the limit at path_max - 1 - directory.size(), which leaves room for the slash. I apply this only when path_max is positive and the directory leaves at least a byte, so the subtraction cannot underflow. Where there is no path limit, the old behaviour stays. The temporary name gets shorter, never the output name.

The test should build nested directories so the output path lands exactly at path_max - 1, and a few bytes short of it. It should cover a one-letter name, a longish name, and a name that already exists. After each run it checks the contents and that the directory holds only the output file.